Grouped queries are slow on large cursors. Before it aggregates, the group-by walk sorts every record by the group fields with a full comparison sort. Group keys usually take only a handful of distinct values, so nearly all of that comparing is wasted: it orders records whose keys are equal anyway. I want the records arranged group by group at roughly linear cost. The resulting order must be exactly what the existing case-sensitive sort gives, with records of a group kept in store order and deleted records after the live ones. Otherwise the aggregation results would change.

Today the group walk calls `Sort(names, false)` on the result cursor. That moves live nodes to the front with a stable partition and hands them to `SortRecordNodes`, which compares records field by field. With N records and only a few distinct keys, it still makes on the order of N log N record comparisons, and string keys cost a text comparison each time. The walk only needs equal keys to be adjacent, in key order. In fact, to keep results unchanged, it needs exactly the order the stable sort produces.

My plan is a new cursor method that numbers groups in order of first appearance. Each live record is looked up in a hash multimap keyed by a hash of its key fields, and `CompareRecords` against each candidate group's first record confirms equality. Only the first records get sorted. A counting pass then gives each group's size, and placing records in store order yields the stable sort's result. Because the group representatives all differ in key, sorting them decides every pair, so the group order matches what `Sort` would give. I prefer this to sorting indices or to a faster comparator. The cost moves from comparisons to hashing, which fits when groups are few.

The hash must agree with `CompareValues`' case-sensitive notion of equality, or equal keys would split into two groups. So doubles map 0.0 and -0.0 to the same bits and all NaNs to one value. Booleans hash by truth, so 1 and -1 meet. Integers are widened by value. Texts hash their bytes, and a null text pointer hashes differently from an empty string, since a missing text is not an empty one. Memo and other types contribute nothing, which is fine because equality is always confirmed by comparison. Texts that differ only in case hash differently, which is right for the case-sensitive order.

If keys turn out mostly distinct, grouping is pure overhead. So once the group count would exceed `max(1024, liveCount / 8)`, I fall back to the ordinary `SortRecordNodes` path on the live records. Deleted and removed records stay after the live ones in their old order, as `Sort` leaves them. While I am in `CompareSlots`, I will add a shortcut for `ftString`: identical text pointers return 0 at once. Equal texts of a store are often one shared text, which probably helps both the confirmation compares and the plain sort.

I also need to declare the method in the cursor header, with a comment saying it reproduces `Sort(names, false)`. I will switch the group walk to call it and update the comment there. Other callers of `Sort` stay as they are.

The test should build a few thousand records with random values drawn from small pools. The pools should cover the awkward cases: empty, differing-case and non-ASCII strings; ±0.0, NaNs of both signs and a large double; boolean flags 0, 1 and -1. It should commit partway and delete every seventh record, so deleted records are mixed in. For several single and compound key lists, the test compares the live ID order from `SortGrouped` against `Sort(names, false)` after resetting to store order. It should also include keys such as ID that have too many groups, to exercise the fallback.